The project-reading tests include a case that reads the same project with CRLF and with LF line endings and expects identical results. A file-status size and time-stamp case sits in another test file. Both should be dropped so each suite holds only the cases it is meant to carry.

Today CrLfAndLfProjectsReadAlike loops over "\r\n" and "\n" and tags each pass with SCOPED_TRACE of the ending's length. It builds a ProjectFixture and reads projectText with mainLines() plus a src folder holding a.c and b.txt. It then checks that the title is "Site" and that paths() gives exactly those two files in order. Removing it outright is cleaner than renaming it with a DISABLED_ prefix, which would leave dead code in the file. Its companion in the file-status tests, SizeAndTimeStamp, goes at the same time. It checked FileX_getSize (5 for a five-byte file, 0 for a missing one) and a time stamp set through OsFile_setTimes to kOldTime.

Before deleting, I need to decide whether line-ending handling should still be tested somewhere. If not, that should be a deliberate choice, since nothing else here obviously reads a CRLF project. I also need to check whether projectText's eol parameter, mainLines, kOldTime and OsFile_setTimes are still used by other tests. If they become unused, they may trigger warnings or call for cleanup. No new test is needed. The neighbouring cases, TitleWithCommaNeedsQuotes, EachFileLiesInTheFolderAboveIt and MissingTimeStampLogsErrnoAndRaises, should still build and pass without the removed ones.